The start-up tests build their key cases straight from the window's own shortcut table. A key that goes missing or is mis-bound therefore drops out of the check without anyone noticing. The cases should come from an independent, shared list of the keys the window is expected to have, the same list the shortcut tests use. This start-up test should also run under the project's shared test main, so it behaves like the other window tests.

Right now windowKey_asTheFirstEvent_data adds an int column "tecla" holding a QKeyCombination::toCombined() value. It fills it with one row per entry of Form1::Tabla_Atajos(), named after a.nombre, and uses only a.tecla, never a second key. Because the rows come from the code under test, the test can only confirm that whatever the table says works before the rest of the window exists. It can't notice a key that has vanished or changed. The shortcut test file is already moving to an expected list, TeclasEsperadas, with one of its data functions delegating to a shared casosTeclas() helper. So I drop the local data function here and make the slot an inline call to casosTeclas() from casos_atajos.h. That also removes the need for form1_atajos.h in this file.

The test body still fetches "tecla" as an int. That probably means the shared helper provides a column of that name and type. It may also add columns such as accion and enBuscar, which this test doesn't read; extra columns are harmless. I need to confirm the helper's row names and whether it includes second keys, since those would be new cases here. I'm also switching QTEST_MAIN to PRUEBA_MAIN from avisos_qt.h, like the other suites, presumably so Qt warnings are handled the same way everywhere. The test should pin down that every expected key, pressed as the first event, leaves one Edit1 and finishes start-up.